The assert-failure process tests, like several other sources in the project, are not laid out the way the project's formatter now lays them out. Statements are wrapped early even though they fit within the configured column limit, and a streamed failure message is broken differently from what the formatter produces. As a result, running the formatter rewrites these files, and any format check flags them. That adds noise to unrelated changes. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting the tree leaves it untouched.

The test file starts a child process with CreateProcessA. It then checks the child's captured output and exit code with EXPECT_NE and EXPECT_EQ, streaming child.output, or mode and child.output, as the failure message. The logic is fine. Only the layout is off. The CreateProcessA call breaks its argument list before the final nullptr instead of after it. Two EXPECT_NE statements push the `<< child.output` tail onto a line of its own even though the whole statement fits on one line at the current limit. The same reflow is happening across the project: short bodies such as NoPrinter, ActivePage, Click and the document's update handlers collapse onto one line, and long lists repack. This file is one piece of that pass.

I'll let the formatter decide every break rather than hand-tuning, because any hand-made layout would just be rewritten on the next run. That applies to one result that looks odd. In the DialogFields case, the message chain `<< mode << "\n" << child.output` gets split after the "\n" literal, so `<< child.output` sits on its own continuation line. The formatter breaks after a string literal ending in a newline once the statement already spans lines. If I joined that line by hand, the check would fail again. Other occurrences of `<< mode << "\n" << child.output` in the same loop stay on one line, because those statements fit on a single line. I'll leave them as they are.

Nothing semantic moves. The argument order of CreateProcessA is the same. The searched strings, such as "box owner: none", "main window enabled while the box shows: no", and the ASSERTION FAILURE prefixes, stay byte-for-byte identical. So do the kAssertExitCode comparisons. I need to make sure that no string literal gets split or joined while the lines are reflowed.

No new test is needed. What should hold afterwards is that running the formatter in check mode over this file, and the other reformatted sources, reports nothing. The AssertFailedProcess tests should also behave exactly as before, because the compiled code is unchanged.